Several test fixtures each copy the same boilerplate for pinning the time zone to Europe/Berlin and restoring the previous TZ afterwards. The duplicated set-and-restore logic should live in one shared test-support helper. That keeps fixtures short and makes them behave the same way when they touch the zone.

Today TimeKeyTest's SetUp reads TZ with getenv, saves it along with a flag for whether it existed, sets Europe/Berlin and calls tzset. TearDown then restores the old value, or unsets TZ if there was none, and calls tzset again. SampleCardTest has a near-identical copy with differently named members. Maintaining two copies invites drift. A fixture that forgets TearDown, or restores incorrectly, would leak the zone into later tests.

I'll move this into a RAII guard under support, next to TempDir. Its constructor saves and sets the zone, its destructor restores it, and each fixture holds it as a private member. I prefer a member over a shared base fixture because it composes with other members like TempDir and needs no SetUp override. The guard has to keep the distinction between "unset" and "set to empty" and call tzset after each change. Keeping it a member means it is constructed before each test body and destroyed after it, like SetUp and TearDown. Any other fixtures with the same pattern probably deserve a look too.